The engine now leaves result points that no block measured as not-a-number instead of a level. The summary table the command line prints after a job does not expect this. A NaN in the samples makes its min, max and last columns meaningless, and an unmeasured value prints as "nan". The table should summarise only the measured points, keep the full point count, and show a plain "-" where a signal has no measured value. A run whose tacho signal gives no usable speed should also produce a warning that is counted for --strict, rather than quietly giving empty orders.

Today CollectRows copies each result signal's samples and fills the ResultRow with std::minmax_element and y.back(). Those results are only meaningful when every value is a number. Once unmeasured points hold NaN, comparisons against NaN are always false. Min and max then depend on where the NaNs fall, and last is NaN whenever the tail was unmeasured. Number would also print whatever snprintf makes of NaN.

I am moving the statistics into a small Summarise helper that skips NaN points. It starts min, max and last at quiet NaN and uses negated comparisons, !(v >= min) and !(v <= max). The first measured point therefore replaces the NaN seed without needing a separate flag. Last becomes the last measured value, not the final sample. Points stays y.size(), so the count still reports the signal's length, unmeasured points included. Filtering the vector first and keeping minmax_element would also work, but it costs a copy and pulls the count and the statistics apart. Number returns "-" for NaN, so a signal with nothing measured reads clearly in the table.

One edge case changes behaviour. An empty signal used to show 0 for min, max and last, because those were the ResultRow defaults. Now it shows "-", which I think is more honest. The header comment on ResultRow's fields should say the values are of the measured points and NaN when there are none. Infinities are not NaN and still count as values.

The tacho warning runs right after Calculate and before the result text is printed, so it fires whatever the result code is. Its count goes into c.warnings so --strict sees it, and the Console comment should mention this. The check itself, WarnTachoWithoutEdges with its header, still has to be written and given a careful look. Tests should pin down these cases: a signal with leading and trailing NaNs gives the right min, max and last of its measured part. An all-NaN or empty signal prints "-" in every statistic column, and points keeps the full length.